The view's top-right check-box row (simple mode, profit steps, sell one by one, the all-stock watch slot, and the recommended profit rates button) uses fixed widths and always sits over the tabs. Long or translated captions get cut off. On narrow windows the row overlaps the tab strip or runs past the left edge. Command-bar items are also clipped at the bar's right edge. Every caption should be shown whole. The row should sit beside the tabs when there is room and above them when there is not. Bar items should wrap instead of being cut, optionally keeping one row with a way to reveal the rest.

Today `LayoutCheckRow(right, barBottom, scale)` places five rectangles right to left from the client's right edge at widths fixed by the scale. The view then sizes the tab control from barBottom regardless of where the row lands. Nothing looks at what the captions actually need, and nothing compares the row against the tabs. A caption wider than its slot is clipped, and the row is drawn over the tab strip even when the tabs reach under it. I keep these layout rules as pure functions in this header so they stay testable without windows.

I add an optional needs struct to `LayoutCheckRow`, defaulting to zeros, so existing callers keep today's layout. Each box takes the larger of its default width and its need, and the row height is the larger of the default and the tallest need. The simple-mode box is normally placed 85 scaled pixels left of the edge, but it moves left when its text would pass the edge. A separate function takes the row, barBottom, the last tab's right edge and a gap, and returns the tab control's top. The row stays beside the tabs if its leftmost box starts at least the gap right of the tabs. Otherwise the tabs move below the row. Another function keeps the row inside the client. If the row starts left of the left bound, the boxes reflow left to right from that bound, the rates button first, over as many lines as needed. When I say boxes "don't overlap", I mean horizontally apart or on separate lines.

For the command bar I want a pure wrapping routine: given item sizes, width, gap, margin and an optional maxRows, it returns positions, row indices (-1 for hidden items), the number of rows needed and the kept height. Items are centred vertically in their row, and an item wider than the bar gets a row of its own. The bar then drops its box sizer and gains a "more" button. The view has to measure the tab strip and relayout when tab captions change.

Tests should pin down:
- grown widths with 5-pixel gaps, and the simple-mode box's right edge at the client edge;
- needs below the defaults changing nothing;
- the gap threshold of the tabs-top function at exactly the boundary;
- wrapped rows staying inside the bounds without overlap;
- wrap positions, row indices and height, including the oversized item alone.